The album list from Photos is meant to appear in the order a file manager shows names, but letters are ordered by their raw character codes, ignoring case and nothing more. Names that begin with accented or other non-English letters, such as "Élan" or "Ørsted", land after "Zebra" instead of where a person expects them in their own language. Album names should be ordered by the user's language rules, still without regard to case. Numbers should keep sorting by value ("Album 2" before "Album 10"), and names that otherwise tie should still be ordered consistently.

Today standardOrder walks both names one character at a time. When both sides sit on a digit, it collects the digit runs, strips leading zeros, and compares them by length and then by text, which gives value order. Otherwise it compares single characters with QString::compare and Qt::CaseInsensitive. If one name runs out first, the one with less left over wins. Full ties fall back to a < b. getAllAlbums calls it from a std::stable_sort lambda over the rows, keyed on kNameKey.

The trouble is in the per-character comparison. Case-insensitive QString::compare folds case but otherwise orders by code point, so any letter outside plain ASCII sorts after 'z'. It also knows nothing about the user's locale, so accented letters and other scripts land wherever their code points put them. A file manager uses locale collation, and that is what the name ordering should match.

QCollator is the obvious tool. Its numeric mode would handle "Album 2" against "Album 10" too, but I can't count on it: depending on the backend Qt is built with, numeric mode may not be available. So I keep the digit handling in my own hands. I split each name into alternating runs of digits and non-digits. Then I compare the runs pairwise, using the value comparison when both runs are digits and collator.compare for everything else. The old zero-stripping and length-then-text logic moves into a small compareNumbers helper returning a negative value, zero or a positive value. I can't compare one character at a time any longer, because collation has to see whole runs of text to apply the locale's rules, and that is why the comparison works on runs.

Edge cases. At a given index one name may have digits and the other text, for example "2024 Trip" against "Trip". That pair goes to the collator, which is reasonable. An empty name yields no runs, so front() is never called on an empty run, and it sorts before everything. If all shared runs tie, the name with fewer runs comes first. That differs slightly from the old remaining-characters rule, but it keeps "Album" before "Album2". Names that compare equal run by run, such as "album" and "Album", or "7" and "007", still fall through to a < b, so the order stays total and deterministic. That matters because std::stable_sort needs a strict weak ordering.

Beyond the comparison itself, standardOrder now takes the collator as a parameter, and getAllAlbums builds one QCollator with setCaseSensitivity(Qt::CaseInsensitive), captured by reference in the sort lambda. Building a collator is costly, so it shouldn't happen per comparison. The default constructor uses the user's current locale, which is what we want. The file needs the QCollator include, and the Qt module that provides it probably needs checking in the build, though it is part of core. Any other callers of standardOrder would need the new signature; that still needs a look.

A test should fix a handful of orderings. "Album 2" comes before "Album 10". "album" and "Album" tie in the collator and then order by exact text. "007" and "7" tie by value and likewise fall back to exact text. "Album" comes before "Album 2". Under a locale such as English, an accented name like "Élan" sits between "Apple" and "Zebra". Another test should check that sorting a list with repeated names is stable and that the result does not depend on input order.